The exported-function check gives different answers for the same library depending on whether the process has loaded it. For a loaded library it currently asks the loader, and misses the dynamic loader's own exports, functions that resolve into the vDSO (such as time and gettimeofday), and unique symbols another library defined first. The answer should depend only on the library's own dynamic symbol table. Separately, the 64-bit check should report "64bits" for an x86-64 process even under a 32-bit personality (setarch i686), and the 64-bit flag must be readable from any thread while another thread sets it.

Today a library that is already loaded is answered with dlsym on its handle, followed by dladdr1 to confirm that the symbol's owning link map is the library's own. That follows the loader's resolution, not the file. The loader's own exports, vDSO-backed functions and unique symbols resolve elsewhere, so they come back false, while the same library not yet loaded would answer true from its file. I'll make a loaded library answer from the file the loader mapped. When its link map has an absolute l_name, I read that file with the same ELF reader the unloaded path uses, pulled out into a shared file_exports helper that of_apifunctionpresent also calls. dlsym stays only as a fallback for objects without a readable file, like the vDSO. I prefer this to patching dlsym's results case by case, because one source of truth means loading a library can never change the answer. The header comment has to say so too.

For of_infoversion64bit, uname() reports the personality, so setarch i686 makes an x86-64 process report i686. An x86_64 or ia64 build is by definition on such a system, so I take the machine string from the compile target there and keep uname() for other targets. blniswin64bit becomes std::atomic<bool>, since any thread may read it while another call resets it. Exported code that reads the old bool probably needs a rebuild.

The test should read every defined, non-TLS, default-version symbol from readelf --dyn-syms for libc, the loader, libm, libstdc++ and Qt6Core, and check that each answers true. It should also check that a few names absent from the table answer false, and that the set of loaded objects is unchanged afterwards.